The room picture panel cannot be tested by itself at present, because it is defined privately inside the FLTK platform source. The only way to exercise it is to bring up the whole game window. I want the panel usable on its own, so that tests can build one, hand it picture files and check what it draws. That includes running those tests on X displays with colour depths other than the usual 24-bit. The panel's behaviour and the game's appearance must stay exactly as they are. This matters because picture drawing is the part most likely to differ between displays.

Today `PicturePanel` is a class written out in full in the platform source, inside `mordavel` but after the anonymous namespace. It owns a `PanelPictureFiles` sized to the panel. `showFile` loads through it and prints a refusal to stderr unless the outcome says it was already refused before. It returns false when there is no picture, so the panel keeps its old image. It rebuilds the `Fl_RGB_Image` only when the picture pointer differs from `shown_`, because the image merely points at the pixels that `shown_` keeps alive. `draw` fills the panel with the parent's colour, then centres the picture: it crops when the picture is larger than the panel and offsets it when it is smaller. None of this is reachable from a test without the rest of the platform.

I plan to move the class unchanged into its own header and source under `ui/`, and have the platform include that header instead of `ui/picture_file.h`. With the class gone, this file no longer needs `Fl_Image.H`, `<algorithm>` or `<cstdio>`, so those includes go too. I could instead test through `FltkPlatform` and its window, but that drags in the story view, the buttons and font setup just to look at one widget. I could also make the class a template or add test hooks, but that changes code that works. A plain move keeps behaviour identical, and the platform still constructs the panel the same way.

The X test harness needs to follow. `XServer` should take a depth and build the Xvfb screen string from it rather than hard-coding `1024x768x24`. I'll compute the pipe's write-end string before forking, so the child no longer builds it before exec. `SetUp` should remember the previous `display`, and `TearDown` should put it back and reset `DISPLAY` in the environment when it was set. That way several servers at different depths can run in one test binary without one fixture's display leaking into the next.

The tests should pin down several things. A picture smaller than the panel is centred with the parent's colour around it. A larger one is cropped around its centre. A refused or missing file returns false and leaves the previous picture on screen. Loading the same file twice reuses the cached picture rather than decoding it again. All of this should hold on a non-24-bit display as well as the default.